The program's error popups are hard-coded in Polish. In the path setup file that covers the generic error title, the message shown when the program's directory can't be determined, and the one shown when the user-interface panel file can't be found. Users running another language still see Polish. These texts should go through the project's translation facility under the "Vexa" context, the way the other modules are being converted. That way a translated build shows them in the user's language, and the Polish wording stays as the source text.

Right now SetProgramPaths and FindPanelFile each call ReportMessage directly with kErrorTitle and either kNoProjectDir or kNoPanelFile. Those are plain Polish string constants, so no translation can ever reach them. The constants sit at namespace scope and are initialised once. Because of that, I can't translate them where they are defined, because the language is only known at run time.

I'll mark each constant with TRANSLATABLE("Vexa", ...) so the extraction tooling picks it up, and translate at the point of display with TranslatedText("Vexa", ...). In the other files, the same constant still works as a const char array initialiser after wrapping, and those files translate at the call. The input-reading file does this for kErrorTitle and kCannotRead, so I'm following a pattern that already works. Both error paths here pair the same title with a different body, so I'll add a small ReportError(text) helper. It translates both parts and keeps the two call sites short, and it also ensures neither site can forget to translate one half. The context string must be exactly "Vexa" at both the marking and the lookup, or the lookup probably misses. I'll also include platform/translation.h.

The return codes 10 and 11 and the early returns stay the same. kAssociatesFileName is a file name, not user text, so it stays unmarked. A test should set up a translation for "Vexa" and check that the messages reported for a missing project directory and a missing panel file are the translated title and body. Without any translation, both should fall back to the original Polish strings.